When frames are slow, the GUI input queue receives several events at once before the next frame. If the last character typed into a text field arrives in the same frame as whatever ends the edit, such as a click on another field, a click on a button, or Enter, that character can be lost or applied too late. A confirmed value can then be missing its final digit. Whatever ends the edit should only take effect after the field has received every character typed before it. This needs a test that covers each way of ending the edit.

`TGuiInputQueue::Feed` hands ImGui one frame's worth of the queued SDL events and holds back whatever would be misread if it arrived in the same frame. It already defers text that follows a pressed key, and a second change of the same mouse button. It does not separate typing from the event that ends the edit. A mouse button event can go out in the same frame as the last character, and the click's deactivation of the field can then beat the character into it. With Enter the risk is similar: the confirmation may be handled against text that does not yet hold the last character. I want the typed character to reach the field in one frame and the ending event to take effect in a later frame.

The fix I have in mind belongs in `Feed`. It needs to track whether a character was typed this frame. A mouse button change after typed text or a pressed key then stops the frame, and so does any keyboard event after a button change. Ordering in both directions matters, because a click followed by typing is just as ambiguous. I prefer this over patching each form to rescue the last character on deactivation. The queue already owns the rule that meaningful transitions get their own frames, and every field benefits without knowing about it. The same place can also hold keyboard events back for a set number of frames. The settings window needs that when it moves focus to a field, since the field becomes active one frame later and takes typing in the frame after.

The current test fixture has one edit field and a button. That is not enough to show "a click on another field", and it cannot see Enter being confirmed. I add a second field, "##other", placed below the first, and give both fixed widths so clicks at known coordinates land on it. The first field gets `ImGuiInputTextFlags_EnterReturnsTrue`, and I record its text in `Entered` each time it reports Enter. That shows whether the confirmation saw the full text, not just that the field ended up right.

The event builders and the headless context setup are generic. Other GUI tests, such as the settings window's, will want the same thing, so I move them into a shared harness and call `HeadlessGui(200, 200)` from `SetUp`. One thing to check there: the old key map set only Backspace, A and End. For ImGui to see Enter, the harness must also map `ImGuiKey_Enter` to `SDL_SCANCODE_RETURN`, or the Enter case would pass or fail for the wrong reason.

The test types "4321" as full key-down, text and key-up triples, then pushes the ending events, all before the first frame. It runs frames until done and checks two things. The field must hold "4321". `Entered` must be exactly {"4321"} for Enter, and empty for both clicks, so a click must not count as a confirmation. The three cases run in one loop with `SCOPED_TRACE` naming each. I call `TearDown()` and `SetUp()` between cases so each starts with a fresh ImGui context. Typing four different keys also exercises the existing rule that text after a key press waits a frame, so the test covers both rules together.

Edge cases to keep in mind: a click landing between two characters should still split the frame without losing either character. A key-up arriving after a click must be deferred too, which the keyboard-after-button rule handles. The existing `OtherEventsAreNotTaken` test should be unaffected, because the queue still rejects event types it does not handle.